When a program in a terminal session sets a title and later clears it (for example vim exiting), the tab keeps the old title because blank or whitespace-only reports are ignored. A cleared title should bring back the title the session opened with.

Right now a title report is trimmed, and if nothing is left it is simply dropped. The model's WritesOnlyWhatChanged test relies on that: after " vim \n" it sends "\r\n" and still expects "vim" with no extra row write. So a session that once showed "vim" keeps that title after the program clears it. I want a blank report to mean "reset", restoring the session's opening title rather than keeping the last one. Keeping a separate last-good title would not help, because that is exactly the stale value.

In the workspace test I give B "vim" and then " \n ", and expect B back on its opening title. A's blank report goes away so A can keep "vim" for the rest of the test. The status update and the check that late reports for a closed session are dropped stay as they are. The "\r\n" line in the model test has to go too, because it would now change the title away from "vim". Alongside this, the model gets a sessionClosed signal carrying the host id and the tmux session name, or null when there is none, so whoever keeps the hosts' tmux lists hears which session ended.